Over a TCP link, a reply from the unit that arrives as one very large read (for example a couple of thousand bytes) is not fully collected during the exchange. The leftover bytes stay in the socket and turn up at the start of the next command's reply, corrupting it. Each reply should hold only its own bytes, and the socket should be drained before the next exchange starts.

ClientSocket1Read runs once each time the socket reports new data. During an exchange it reads ReceiveLength, trims that count with fitChunk so it fits the reply buffer, reads that many bytes, hands them to examineChunk to look for the expected prompt, and returns. When fitChunk cuts the count, the rest stays in the socket. Because the socket announces new bytes only once, nothing comes back for that remainder, and it is read at the start of the next reply. The terminal path outside an exchange already loops by decrementing n, but it relies on the first ReceiveLength and never checks again.

I want the whole handler to loop and re-read ReceiveLength after every chunk, so leftover bytes become further chunks right away in either mode. Re-checking Receiving() on each pass matters, because examineChunk can end the exchange partway through, and the remaining bytes should then go to the terminal. A read that returns nothing, or an inactive socket, has to return to avoid spinning. The test should send a 2500-byte reply, confirm it finishes without a timeout, that what is left in the reply is under 1000 bytes and contains only x's and line breaks, that ReceiveLength is 0 afterwards, and that the next command's reply is exactly its own text.